Closing the FM session waits for calls still in progress by waking every millisecond to check a counter. That wastes wakeups and can delay the close by up to a timer tick after the last call ends. The close should resume as soon as the last in-flight call leaves. The short mute-then-off pauses in power-off and close are deliberate, and they should be documented so nobody removes them as leftover polling.

Today every entry point holds an FmCall, which counts itself in g_inFlight and decrements on destruction. FMClose clears g_openHandle so no new call reaches the session. It then loops on Sleep(1) until the count reads zero, and only after that closes and deletes the session. I want the waiter to block instead. C++20 atomic wait/notify fits because the counter is already an atomic int. The destructor notifies only when fetch_sub returns 1, meaning it was the last one out, so ordinary calls pay nothing extra. FMClose reloads the count and calls wait(n) in a loop. The reload matters because wait returns whenever a wake finds the value differs from n, which after a spurious wake can be a drop from 2 to 1. If a call leaves between the load and the wait, wait(n) returns at once because the value has already changed, so the close cannot hang. The correctness still depends on FmCall counting itself before it reads g_openHandle, and that ordering needs a look. The dispatch counter and ActiveCalls get the same kind of change in their own files.

The Sleep(100) in PowerOff and the Sleep(50) in Close are not polling. They give the mute time to take effect before the tuner switches off, so the switch-off is not heard. I keep them and explain that in comments. A test should check three cases. A close issued while a call is running returns only after that call ends. A close with nothing in flight does not wait on the count. A call ending concurrently with the close never leaves FMClose blocked.